When a limit-switch record holds a code word with a nonzero high byte that the window cannot show, writing it to the device drops the high byte. A later read then gives back something different from what was read first. Such words should go back to the device whole, so that a read–write–read round trip is stable.

Right now limitFirstBlockWords and limitSecondBlockWords pass every byte-valued code through lowByte before sending it. That covers input, alarm and teach-in on the ZV58300, alarm on the others, and relay drive and contact. The window already keeps a word it cannot show exactly as it was read. Masking it at write time therefore throws away its high byte, and the device ends up holding a different value than it did before. Codes the window sets have a high byte of 0 anyway, so sending the record's word unchanged costs nothing for them.

The exception is register 2000 on the ZV58500 and ZV58700. There the input and the signal kind each get one byte of the same register, so lowByte has to stay for those two. The shunt-to-1 mapping on the ZV58500 also stays. The header comment needs to describe this. A test should set high-byte words and check that 2001 and 2011 come out whole on every model, that the ZV58300's 2000, 2002 and 2010 come out whole, and that the packed 2000 of the other models keeps one byte per code.